At startup the settings loader deletes anything beside the settings file that looks like a cut-off save: the file's name, a dot and six letters or digits. That is too loose. A copy someone made by hand, such as "Webcam.ini.backup" or "Webcam.ini.BACKUP", matches and is silently deleted. Only the real temporary files of an interrupted save should go. Those have six random letters of mixed case and can be read by their owner only. Plain words in one case, names with digits, and files that others may read are left untouched.

Today removeLeftoverSaves builds one anchored pattern: the escaped settings file name, a dot, and exactly six characters from [A-Za-z0-9]. It lists the directory for files and hidden files that start with the name and a dot. Every match that is not a symlink gets removed and logged. Any six-character alphanumeric tail passes, so an ordinary word like "backup" in any case is treated as a leftover, and so is something like "ab12Ef". Nothing checks who may read the file, so a copy made by hand and left readable to the group is deleted just the same.

I want the test to be narrower than the name alone. A save's temporary tail is random letters, so I require exactly six letters and reject a tail that is all lower case or all upper case, because that is most likely a word. Digits no longer qualify. The save restricts its temporary file to its owner before writing anything. A real leftover therefore has no group or other read or write bits, and a candidate with any of them set is probably a hand-made copy and stays. I keep the symlink exclusion. I move all of this into a small helper, isLeftoverSave, so that removeLeftoverSaves stays a loop. I also update the header comment so it describes the stricter rule. One edge remains: a genuine random tail could come out all one case and be skipped. That only leaves a stray file behind, which is better than deleting someone's backup. How the permission bits behave on platforms without POSIX modes still needs a look.

The test comment should also be accurate about when the leftover appears at all. It only happens where the file system has no unnamed temporary files, so "can leave" rather than "leaves".

The test creates each file and closes it, then sets its mode explicitly. "Webcam.ini.aBcdEf" and "Webcam.ini.QzzzzZ" are owner-only and must disappear. These must survive: "bak", "backup", "BACKUP", "ab12Ef" and the seven-letter "aBcdEfg", all owner-only; "Backup" made readable to group and others; and "Other.ini.aBcdEf". The log must report exactly two leftovers, and the real settings must still load with ServerPort 4711.